The run-loop code of the main scope window is hard to read and maintain. The class is called TForm1, and its members carry designer defaults or unclear names such as Timer2, Timer4, Fasttimer1, SpeedButtonRun, TrackBar1, poisto, asetus, putsataanko and triggaa_demo. Anyone reading the Run handler or the engine tick has to look each one up to learn what it is. I want the window, its timers, buttons, sliders and helper routines to carry names that say what they do, as the recorder window and the close path are also getting. Behaviour must stay exactly the same.

The Run logic lives in a handful of TForm1 methods. SpeedButtonRunClick starts or stops acquisition. FastTimer1Timer is the engine tick. It turns itself off while it runs, sends settings on the first tick and polls for a frame. Timer2Timer counts the trigger-wait seconds and Timer4Timer paces the demo. The anonymous-namespace helpers DemoRunPoll and PersistCountdown take a TForm1&. The logic is sound. The names are the problem: Timer2 and Timer4 say nothing about their roles, and Fasttimer1 is easy to confuse with the recorder's FastTimer1. The helper calls are opaque words: poisto erases traces, asetus sends the channel settings, putsataanko clears the screen when asked, and triggaa_demo looks for a demo trigger.

I rename, with no behaviour change. The class becomes MainWindow and the handlers get On-prefixed names: OnRunClick, OnRunEngineTimer, OnTriggerWaitTimer, OnDemoPaceTimer. Fasttimer1 becomes runEngineTimer, Timer2 triggerWaitTimer, Timer4 demoPaceTimer. The Run and Single buttons become runButton and singleButton. TrackBar1, TrackBar2 and their change handlers become ch1PositionSlider, ch2PositionSlider, OnCh1PositionChange and OnCh2PositionChange. The helpers become EraseTraces, SendChannelSettings, ClearScreenIfRequested and FindDemoTrigger. Each name describes what the tick already relies on, so the comments about the timer staying off during a tick and the trigger wait restarting after each record still read true.

Another route would be to leave the names and add comments at each use. That leaves the confusion at every other call site and does nothing for the header, so real renames are the better choice. I also keep the global state names (RunTickState, DemoPaceCounter, TriggerWaitTicks, RunStopRequest) as they are, because they already read clearly and touching them would widen the change for no gain.

The ordering inside the tick has to stay exactly as it is. OnRunEngineTimer still disables its timer first, still returns early when RunTickState is kTickStopped after the settings are sent, and still re-enables when Run is not down on the first tick, when no frame arrived, and after a record unless RunTickState is kTickStopped. OnDemoPaceTimer still stops the pace timer once DemoPaceCounter passes 1, and DemoRunPoll still sets the interval to the rounded TimeDivValue / 100000 plus one. PersistCountdown still releases the button and calls the click handler directly. That call now goes through OnRunClick with runButton, so the stop path is unchanged.

The rename reaches well past this file. The class declaration and the designer wiring that binds events to handler names both need updating. StopTimersForClose and FormCloseQuery list every main-window timer and call the Run click on close, so they move to the new names as well, along with the bridge window's poll timer. The recorder window is being renamed in the same spirit, RecorderWindow with sampleTimer, ReadSample and ReadDemoSample. I need to keep that separate from the main window's runEngineTimer so the two engines no longer share a timer name. Any other caller of poisto, asetus or putsataanko across the project still needs a look, or the build breaks.

Mostly the compiler is the check here, since any missed reference fails to build. Beyond that, a test should confirm that a Run press starts the engine timer and a release stops both it and the demo pace timer. It should also confirm that the persistence countdown reaching zero releases Run and stops acquisition, and that the demo pace waits until the counter passes 1. These behaviours should match what they were before the rename.